The slot catalogue lives under the shared `common` area even though only the backup engine and its tests use it. It also still carries leftover per-product pass names, and the engine keeps a row of legacy per-product pass wrappers that only forward to a slot number. I want the catalogue owned by the backup engine, with the dead pass-name baggage and the wrapper methods gone, so there is one clear way to run a slot.

Today the engine header includes the catalogue from `common`. It exposes `runPass(slot, tarolas)` and also nine inline wrappers such as `LEDRAanalizis`, `TLXWanalizisXE6` and `PAYRIXWINanalizisYear`. Each one except the year variant simply calls `runPass` with a hard-coded slot. The year variant maps 2011 to slot 8 and any other year to `year - 2000`. These wrappers, together with the `passName` field on `SlotInfo`, look like remnants of when passes were invoked by name. Keeping them means every new slot needs a name added in two places.

I'm moving the catalogue header into `backup/engine` and updating every include to match: Offsite, Verify, the engine header, other headers and the tests. I'm removing `passName` and the stored `layout` pointer from `SlotInfo`, and `nameDos` is now computed from the layout. In the engine I'm deleting the wrappers and leaving `runPass`, whose comment now just says it does one pass over a slot's companies and years. Any caller that still uses a wrapper name probably has to switch to `runPass` with the slot number. For the Payrix year case, that caller has to do the year-to-slot mapping itself, so I need to grep for those call sites. The catalogue test should keep checking the sibling folder, list file, record size, log title and target sub for each slot. It should drop the pass-name and `rowName` assertions.